Our in-memory worksheet does not read text the way the real application does when a cell is assigned a value. Assigning "=A1+1", "+A1", "-cmd" or "@SUM(A1:A3)" through Value stores plain text instead of a formula. A leading apostrophe is kept as part of the value when it should only mark the rest as text. Tests and code that run against the fake therefore behave differently from the real application, notably for user tickers or names that look like formulas. The fake should read assigned text as the application does.

Today `write_value` stores `stored_value(value)` as the cell's value and clears the formula, whatever the text. Only `write_formula` looks at its input, and it only checks for a leading "=". A leading "'" is never stripped. A "+", "-" or "@" prefix never makes a formula. The real application handles both when text is typed or assigned, so code that relies on that behaviour, such as writing a ticker like "=HYPERLINK(...)" or "-cmd" into a tape area, can pass against the fake and fail for real.

I'll put one reading routine in an anonymous namespace and have both `write_value` and `write_formula` go through it. That way the two paths can't drift apart, and the old "=" check in `write_formula` goes away. The rules are as follows. Empty or non-text values store as before. A leading apostrophe stores the rest as text, so a lone "'" leaves an empty value. "=" makes the text the formula. "+", "-" or "@" makes "=" plus the text a formula, unless the whole text reads as a plain number (optional sign, digits, at most one point, at least one digit). Then "-12.5" and "+3" stay values. Any other text stays a value.

Other code has to change with this. A test helper that writes raw text needs to prefix an apostrophe so texts stay texts. The code that puts saved cell contents back, probably in the tape UI, must write a string through something that escapes it. It must also not treat text starting with "=" as its own formula. Tests should pin down the formula cases, the apostrophe cases including "''quoted" and the bare "'", the signed numbers that stay values, and FormulaLocal given "'=kept as text". They should also check that formula-looking tickers survive a tape write and a failed insert as text.